When sending or receiving finds no unit, the window's log shows the "unable to send/receive data. Check connection" error line before the beep is heard. It should beep first and then log the error, as the monitor already does. Tests should be able to check this ordering.

Today EquipmentLink::SendProfile and ReceiveProfile append the "ERROR: unable to … Check connection" line themselves when OpenLink fails. Then they return NoUnit, and only after that does TMainForm call prompts_.Beep(). So the error lands in the log before the beep. ToolsMonitorExecute already does it the other way: beep, then log. The fix is to stop the link from logging the no-unit error and have the window log it right after the beep. The link then leaves only its detection lines, such as "COM8 not available". The link tests and the NoUnit comments need updating to match. The monitor's constant gets renamed for send and a receive one added.

A test needs to know how many lines were in the log at the moment of the beep. ScriptedPrompts only counts beeps, so I will add an optional OnBeep callback that fires inside Beep() after the counter goes up. It does nothing when unset, so existing tests are unaffected. In each of the three no-unit tests, the callback records the line count at the beep. The test then checks that this count equals the final count minus two, which puts the error line, second from last, after the beep.